The plugin only shows JUCE's generic parameter editor. It should have its own editor instead. When a host restores a saved state while that editor is open, the editor should pick up the restored theme and size, whatever thread the host restores on.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so there is nowhere to keep editor settings such as theme and size. Once a custom editor stores those settings as children of the parameters state tree, a restore has to reach the open editor. setStateInfo can run on any thread, though, and the editor may only be touched on the message thread. I make the processor a private juce::AsyncUpdater. At the end of setStateInfo it calls handleAsyncUpdate directly when already on the message thread, and calls triggerAsyncUpdate otherwise. handleAsyncUpdate casts getActiveEditor to the new editor type and tells it the state was restored. The notification goes out even when the block was unreadable, so the editor still refreshes.

The destructor has to call cancelPendingUpdate before anything else is torn down, so that a queued callback never runs on a dead processor. The editor reads and writes its children of the tree, and saving and restoring touch the same tree. stateLock guards replaceState and copyState, and the editor gets it through getStateLock. I keep that lock off the audio thread. A test should restore a state block from a background thread with the editor open and check that the editor applies the restored theme and size on the message thread.